This throughput test waits up to ninety seconds for all bytes to arrive. If the flow stops partway, for example because the far end holds for good, the test sits until the full limit or the suite's timeout. A stalled transfer should fail quickly instead.

Right now the test runs a local event loop and arms a single-shot QTimer for 90000 ms to quit it. Afterwards it checks whether delivered equals Total. That fixed deadline does two jobs at once. It caps a slow but healthy transfer, and it also catches a dead one. A dead flow therefore always costs the whole wait, and a stall looks like "too slow" instead of "stopped".

I'd rather measure progress. A repeating one-second timer compares delivered against the value from the last tick and counts consecutive ticks with no change. Any movement resets the count to zero, and five still seconds in a row quits the loop. The starting value is -1, so the first tick never counts as stalled even when nothing has arrived yet. When delivery reaches Total, the existing handler presumably quits the loop itself, as before.

One trade-off is that the hard cap goes away. A flow that trickles slowly but never stalls for five seconds could run longer than ninety seconds. I accept that, because the suite's own limit still bounds it. A test should pin down that a flow frozen mid-transfer ends the wait within seconds and reports not done.